The vehicle-type list form builds its "查找(F5)" search button by hand, repeating the same block that the supplier and material forms also carry. The button's creation, F5 shortcut, placement and Enter-in-search-box behaviour should come from one shared place, so every basis list form behaves identically.

Right now the TfrmVehicleType constructor creates a QPushButton captioned "查找(F5)" on pnlConditionBody, sets its object name to btnSearch, gives it the F5 shortcut, inserts it into ConditionLayout just before the last item, and wires edtSearch's returnPressed to click it. TfrmSupplier and TfrmMaterial repeat this block word for word. I'm moving it into a shared AddSearchButton(ConditionLayout, edtSearch) helper, which the other forms reach by including BasisUtils.h. That keeps each form's own clicked → Query(0) connection local, because what a search does differs per form.

The helper has to keep exactly the same object name, caption, shortcut, insertion position and Enter forwarding, or lookups by name and the keyboard behaviour will break. This file probably needs the BasisUtils.h include as well, which I should check. A test should confirm that pressing Enter in edtSearch or pressing F5 still runs one query, and that the button sits before the layout's trailing item.